In windowed mode, every frame ends with a full copy of the NES screen into the back buffer before the back buffer goes to the window. That is a whole-picture blit each frame, even though most rows of the next frame are drawn over whole before anything reads them. It costs time on every frame. I want windowed presentation to stop paying for that copy where it can be avoided. The picture must stay exactly as it is now: rows drawn only in part must still show the previous frame under them, and ClearScreen's colour must still appear where nothing is drawn.

Today `EndFrame` does two things when windowed and all three surfaces exist. First it blits `m_pNesScreen` whole into `m_pBackBuffer`. Then it `BltFast`s the back buffer to the primary at the client origin plus `kWindowInset`. ClearScreen already avoids eager work. It records `m_dwFillColor` and marks every row in `m_bFillDue`. `BeforeLineDrawn` then either drops a row's mark when the line will be drawn whole, or fills that row first when it will be drawn only in part. `EndFrame` fills whatever is still marked. The per-frame copy to the back buffer gets no such treatment, although it is the larger cost.

When the NES screen and the back buffer are the same size, the copy can become an exchange. After `std::swap` of the two pointers, the back buffer holds the finished picture, which is what the copy would have produced. The new NES screen holds an older frame, not the picture just shown. So every row is now owed a copy of the back buffer's row. That debt is the same kind of thing the pending fill already is, and it can be paid lazily. I generalise the per-row boolean into a three-state `ERowDue` (Nothing, Fill, CopyOfBackBuffer). I rename `FillDueRows` to `CatchUpRows`. It walks runs of rows with the same pending state and either colour-fills them or blits the same rectangle from the back buffer. Rows drawn whole never pay either cost. I prefer this to a plain double buffer without catch-up, because partial-line drawing relies on the old contents being there.

The exchange is only valid when the sizes match and we are windowed. In fullscreen the back buffer belongs to the flip chain. In `CreateSurfaces` I compute `m_bSwapScreens` as not `m_bSurfacesFullScreen`, both surfaces present, and `SameSize`. `SameSize` gets the dimensions by locking and unlocking each surface, and it returns false if either lock fails, so we fall back to the copy. The same spot resets `m_rowDue` to Nothing, since fresh surfaces are filled black and owe nothing. Whether `m_pPpu->m_bFullScreen` can disagree with `m_bSurfacesFullScreen` between surface rebuilds still needs a look. The swap only happens in the windowed branch, though.

ClearScreen no longer needs to flush pending work before re-marking. Every row is about to be owed a fill, and that supersedes both an older fill and a pending copy, so it simply overwrites all marks with Fill. The null check on `m_pNesScreen` moves out of the blit loop to `EndFrame`'s call. ClearScreen already returns early without a screen. I still need to check that every path into `BeforeLineDrawn` only runs with a live NES screen. I also need to check anything else that reads `m_pNesScreen` directly: screen capture and the `m_lastShown` save on release. After a swap, that surface may hold stale rows until caught up, so those readers probably need `CatchUpRows(0, kScreenHeight)` first or should read the back buffer.

The header comment on the row array and the declaration of the renamed method need updating to describe the three states. `<utility>` comes in for `std::swap`.

Tests should pin down a few things. At 256 x 240 windowed, a line drawn in part must show the previous frame's pixels around it. Lines drawn whole must never be copied. A ClearScreen after an exchange must produce the fill colour, not the old frame. The presented window image must match the copy path pixel for pixel across several frames. Recreating surfaces, or switching to fullscreen or to a different size, must disable the exchange and leave no stale pending rows.